Two kill-at-random fault tests each carry their own check that every message survives a kill: a header file must hold one of its two forms, and no kept message may lose its header or body. The copies differ in detail and can drift apart. One shared check should serve both.

Today the Sievbat fault test has its own Message struct and a Whole function. Whole scans every file for each lookup, skips messages by the name "a-del", and hardcodes "theirs" as the foreign bytes. The 2 000-message kill test has yet another Message struct with a Fate enum and its own check. I want one description of a followed message in the shared test support: header, stripped form (empty meaning the pass leaves the header unchanged), body, and a deleted flag. Next to it goes NotWhole, which reports the first fault, or an empty string when the queue is whole. It builds a set of held bytes and a set of allowed header forms plus `foreign`, so lookups are set lookups rather than scans.

The edge cases are hidden files (paths containing "/.") and non-".q0" files, which stay exempt. A deleted message may vanish, and an empty stripped form falls back to the header. The fault text is cut to 80 characters of the header, because the headers can reach 300 KiB. Both tests then have to switch to Followed, and the header needs <map> and <vector>. A test should pin that a stray ".q0" file is reported, and that a lost body or header is reported unless the message is being deleted.